The GUI view model class has grown too large. Besides its real job of wiring the test screens, menus, settings and logs, it also runs the whole header dialog system itself: timed messages per category, questions with accept/reject buttons, progress dialogs and wait messages, plus the expiry timer and test clock. That logic cannot be tested or reasoned about on its own. I want the dialog handling to stand alone while the view model keeps exactly its current QML-facing API, signals and test hooks, so that QML screens and existing tests keep working unchanged.

Today GuiViewModel owns four collections and a timer for dialogs: m_messages, m_questions, m_progresses, the m_waitList of IconListViewItem, a one-second m_messageTimer wired to checkMessageList, and an m_now clock that tests swap out through setClock. The source file also carries a table of category looks (icon, colour, lifetime per category, from 5 seconds for info and plain messages up to 99 days for fatal), a fractionOf helper for progress, and recordCount and recordAt templates that back the QQmlListProperty accessors. Private helpers such as showOfCategory, hideMessageById, hideMessageByText and the questionIndex and progressIndex lookups sit beside unrelated menu, calibration and system-function code.

None of this dialog state touches the rest of the class, so I am moving it wholesale into a DialogQueue QObject, held as m_dialogs, and letting GuiViewModel forward to it. I prefer this to merely lifting the free helpers into another file: the state, the expiry timer and the clock belong together, and splitting only the helpers would leave the view model still owning lists and timer logic. A wrapper object also lets me test expiry, question results and progress bounds without building the full view model.

The public surface must not move. I keep Message, Question and Progress as type aliases of the queue's structs so code naming GuiViewModel::Message still compiles, and messages(), questions(), progresses(), waitItems() and messageTimerActive() keep their return types and forward to the queue. The QQmlListProperty accessors still pass this as owner, so QML sees the lists as belonging to the view model. questionAcceptedResult and questionRejectedResult now return constants from the queue; those must stay 1 and 0, since QML probably compares against them. The hide overloads map each name to its category (CAT_INF, CAT_WARN, CAT_ERR, CAT_FATAL, CAT_MSG) by id or by text, and checkMessageList stays a public slot that delegates.

Signals are the other half. The queue emits its own messageListChanged, waitListChanged, questionListChanged, progressListChanged and questionAnswered, and in the constructor I connect each to the view model's signal of the same name so QML bindings and any C++ listeners of questionAnswered are unaffected. I declare m_dialogs first among the members so it is constructed before anything that might raise a message and destroyed after the rest. showInfo, showWarning and the other show overloads that take button texts keep out-of-line definitions; with showOfCategory gone, they still need a look to make sure they route through the queue with the same category and button handling.

Edge cases to preserve carefully: fractionOf returns 0 for an empty range and clamps to the range from 0 to 1, recordAt returns null for an out-of-range index, an unknown category yields an empty icon, text-based lookup hits the first matching entry, and an expired message must be removed against the injected clock rather than wall time. The hourglass and question icons used for waits and questions have to come along unchanged.

For tests, the existing view-model tests that set the clock, show messages, advance time and read messages() and messageTimerActive() should pass untouched, which pins down that forwarding is complete. New tests against the queue directly should cover per-category lifetimes, the timer stopping once nothing is left to expire, hiding by id versus text, question results reaching questionAnswered, and progress increments clamping at the bounds.